Opening a SocketCAN interface that exists but is administratively down currently succeeds. Nothing sent on it ever leaves the machine, so every transfer just times out later, with no clue why. Opening should fail at once with a clear message that the interface is down and has to be brought up, with its bit rate set, first.

Today OpenSocketCanBackend creates the CAN socket and resolves the interface with if_nametoindex, which fails only when the interface does not exist. It then sets the error filter and binds. A bind to a down interface succeeds, so the failure only shows up later as timeouts, far from its cause. The simplest place to catch this is right after the index lookup. There I can ask the kernel for the interface flags with SIOCGIFFLAGS on the socket I already hold and check IFF_UP. This needs sys/ioctl.h. I prefer that to reacting to error frames or send results, which would still mean waiting on a timeout. If the ioctl itself fails, I let opening continue rather than refuse, so the check can only add a clearer error and never block a working setup.

One edge case is copying the name into ifr_name, a fixed-size buffer. The copy includes the terminator, so a name as long as the buffer or longer would overrun it. Still to check: does if_nametoindex succeeding imply the name is short enough, or should the length be bounded explicitly? The message reuses the existing what prefix. A test would need a real down vcan interface, so it probably belongs in a manual or privileged check.